The tools panel has a language list, but it is disabled and does nothing, so users cannot switch the interface between Russian and English. Users want a working language choice that is remembered in their settings and takes effect on the next start.

Right now the panel builds `language_` as "sComboBox10", disables it, and hands it to the shell's fixed lists. Choosing anything there does nothing. I would rather not reuse that widget, because other code probably depends on it being a fixed list. So I keep it and hide it, and I put a new chooser beside it in the header. The chooser has two entries, Русский and English, each named in its own language. Each entry carries the code from `InterfaceLanguage` as its item data. It starts on the saved language if that parses, and otherwise on the current one. A small note says the choice takes effect only from the next start, because the window is not translated live.

I connect to `activated` rather than to the index-changed signal. That way setting the initial index does not write the settings, and only a real user choice saves. The save handler also ignores data that does not parse to a language. A test should check three things: the initial selection follows the saved code and falls back to the current language; choosing an entry saves its code; and the old list stays hidden.